Settings that change who the user is, or what the program loads and runs, can today be rewritten by any outside caller through the command API. They should stay readable but no longer be writable from outside, so clients cannot quietly swap identity or loaded code. The comments should also say plainly that secrets are left out of exports.

Right now this header offers a small set of Q_CLASSINFO macros. KV_SECRET marks a property that the command API neither reads nor writes, and MetaDescription::set turns the "Secret" class info into a secret flag. There is no middle level: a setting is either hidden completely or fully writable from outside. What I want is a setting that is served but never written. Reusing KV_SECRET would hide values that clients have a real need to read, so I am adding a separate marker, KV_WRITE_PROTECTED, which emits "<Name>WriteProtected". MetaDescription reads it the same way it reads Secret, into a writeProtected field, and a new isWriteProtected(name) matches names ignoring case, as isSecret does. While I am in these comments I will extend the KV_SECRET note to say that exports leave secrets out and only the settings file keeps them.

The command API write path still needs a look so that it refuses a write when isWriteProtected is true. Reads must keep working for those settings. Secrets are not marked write-protected as well, so callers check both flags. A test should check three things: reading a write-protected property through the command API returns its value; writing it is refused and the value does not change; name lookup ignores case.